When a button is pressed while text is still being composed in a field, the composition sometimes ends up in the field twice, or the button is slow to react. This happens with input methods that commit their pending text immediately when they are reset. The pending text should be committed exactly once, without a needless wait.

Today FinishTyping calls QGuiApplication::inputMethod()->reset() itself and only then calls WaitForCommit. WaitForCommit starts by setting committed_ to false. If the input method commits synchronously inside reset(), that commit has already arrived and the flag is wiped out. The wait then runs for the full InputMethodAnswerMilliseconds and returns false. FinishTyping then sends its own QInputMethodEvent carrying the composition, so the text is inserted a second time. The cause is the ordering: the flag has to be cleared before the reset, not after it.

I will move the reset into the watcher, as ResetAndWaitForCommit. It clears committed_, resets the input method, and returns true straight away if a commit came in during the reset. Only otherwise does it enter the event loop. Keeping the reset in the caller and clearing the flag there would split the flag handling across two places.

The field parameter goes away. The caller already checks that the field has focus, and a non-empty result from PendingIn probably means the field is field_ anyway, so the old field != field_ check looks redundant. That still needs a quick look.

A test should use an input method that commits during reset(). It should check that the text appears only once and that no timeout is spent. A second case should cover an asynchronous commit, and a third an input method that never commits, where the fallback commit event must still be sent.